The test sources no longer match the project's formatting style. Several long calls, string concatenations, lambdas and trailing comments are wrapped or spaced in ways the formatter would not produce. In this console-samples test, the Python snippet assembly and a WriteIni call are laid out differently from what the formatter produces. A formatting check or a developer who runs the formatter gets a noisy reformat of unrelated files. The goal is to bring these test files into line with the formatter's output without changing what any test does.

Right now, in SamplesToEveryFormatAndAscGrid, the string passed to Python is built over several lines. It joins base, src, W, H and elements, then a raw-string Python block, then "pic = " plus s.orient, then another raw block. The line breaks sit where someone placed them by hand, not where the formatter's column limit puts them. In SampleSwathMatchesGoldenCrops, the WriteIni call continues its second string literal aligned under the second argument, which the formatter does not do. Other test files have the same drift: other than two spaces before trailing comments, parameter lists that could be packed, and a wxSetAssertHandler lambda that should be broken after the opening parenthesis.

I plan to run the project's formatter over the test sources and accept what it produces, not hand-edit each place. Hand edits would just drift again. Here that means "; elements = '" joins the H line, and the SourceDir path expression moves to its own line. The "\n" before the second raw block wraps onto a new line. WriteIni gets its file-name argument on one line and the two adjacent literals aligned together below it.

The risk is that any of this changes a string. Adjacent literal concatenation and the + operands are only rewrapped, and the raw-string bodies stay the same character for character, so the generated Python and ini text stays the same. The existing tests cover that. They should still pass with the same expectations, and running the formatter again should produce no further changes.